The bit text field (txtBits) accepts edits today. Select all and press Delete, and the text empties while the value stays the same. The stale text then lingers until the user leaves the field. That is misleading, because the field looks as if it took the edit.

The bit text should take no user edit of any kind: typing, deleting, cutting, pasting, undo, drag-and-drop or a screen reader. Its text must still be selectable and copyable, and it should look and behave like the other fields. Screen readers should report it as read-only.

Separately, the keypad decimal key on a German layout sends a comma. It should still type a point into the float field.

Today the bit text is an ordinary line edit. Select-all and Delete empty it while Value() stays 0x80000001, and the real bits only come back once the user leaves the field. The existing test even pins that behaviour down as intended. Another test relies on it too: it clears the bit text by keyboard to check that clearing zero does not refresh it. That test will have to write the empty text through the program instead, for example through the control's SetText.

The obvious fix is setReadOnly. I don't want it, because a read-only line edit drops the caret, changes the mouse cursor and changes the look, so it would stand apart from the neighbouring fields. Intercepting key presses isn't enough either. Edits also arrive by context menu, mouse drop, input method, undo and the accessibility interface. What catches all of them is a validator that calls every user text Invalid. QLineEdit then rejects the edit whatever route it came by. The program's own refreshes need to get through, so I'll route them through a Write method that sets a writing flag for the duration of setText. The validator accepts while that flag is set.

Several edge cases need care. A cut must not even reach the clipboard, so the test preloads "0101" and expects it unchanged. A drop can arrive even when the field refused the drag on enter, so the test sends the drop anyway. Undo after a refused paste must not restore anything odd. Word deletion with Ctrl+Backspace and Ctrl+Delete has to be covered, as do Shift+Delete and Shift+Insert, and a direct insert() the way pasting does it. The screen reader route is replaceText through the editable text interface plus setText on the Value. After each of these the caret must still move, with End reaching the text's length. The views must all still agree with the bits.

Accessibility needs its own check. Since the widget isn't truly read-only, its accessible state probably has to be adjusted so it reports readOnly, not editable, and still selectableText. The editable txtLong must keep reporting editable. The context menu should offer only Copy, Select All and the copy entries, with no editing actions left.

For the keypad decimal key, the toolkit sends Key_Comma with text "," on a German layout. The float field should treat any keypad Period or Comma that isn't a shortcut as its decimal point, so that 1, decimal, 5 gives "1.5" and 0x3FC00000. Other fields should get the key's own character and judge it by their own rules. The ASCII field then shows "," or ".", and the unsigned long field ignores it and reads "15".

The tests will be parameterised over a table of edit methods and over the two keypad variants, with names printed for readable failures. The existing copy test becomes one about selection and copying: Ctrl+A and Ctrl+C give the full bit text. After that, Shift+Home selects nothing, and two Shift+Right presses select " 1".